Trace messages, which can reach the user as the reason for a failure, quote bytes taken straight from input files, such as a header line, tokens, keys, font and glyph names. If a text file or binary blob is mistaken for a PDF, the message fills with raw, unprintable bytes. Quoted file content should be short, escaped and recognisable.

Today each call site passes file-derived text straight into a "%s". Examples are ParseXref's found tokens, the obj keyword check, DictionaryContext::WriteKey's reused key, Type1 encoding entries and glyph names. ParseHeaderLine stops at 64 bytes on its own, but it still copies control and high bytes raw. I want a single helper declared beside TraceMessage that keeps at most a fixed number of bytes (kMaxTraceExcerptBytes, 32), copies printable ASCII from 0x20 to 0x7E as it is, and writes a backslash and every other byte as \xNN with uppercase hex digits. It appends "..." only when it actually cut something. A backslash has to be escaped too, or a literal "\x41" would be indistinguishable from an escaped byte. With the helper in place, ParseHeaderLine can drop its own 64-byte limit and scan to the line end. Each call site then wraps its argument.

Tests should pin down several cases. Input of exactly 32 bytes gets no ellipsis and input of 33 bytes does. An embedded NUL, a 0xFF byte and a backslash each come out escaped. Empty input yields an empty string.